The damaged-file tests have no way to feed the reader a resource map with particular fields wrong: there is no helper that builds a map record's raw bytes field by field. I want tests to be able to hand-build a map, with a lying type count, a lying entry count, odd name lengths or bad offsets, and confirm the reader copes. Separately, the shared test helpers are being tidied. This file must keep compiling against them, and it should stop decoding block ids from raw bytes itself when the block walker already supplies them.

Today `BlocksBefore` walks the raw blocks of a file image and builds a `Snapshot` of every whole, valid, non-map, non-name-list block before a cut point. For each block it reads the id by hand from bytes 8 and 9 of the block header, big-endian, even though it already has a `block` record from `RawBlocks` with type, flags, offset and size. `RawBlocks` is meant to expose the id as `block.id` too. Using that field removes a second decoding of the same header bytes. It also means that if the layout knowledge ever shifts, only the walker has to change. The name is still read from offset 12, and only when `header` is 76. The variant is still the high byte of the flags.

The larger need is a way to build a damaged map. The reader's map is a Recon-style record: a 12-byte header (eight bytes I leave zero, then the `rsmp` type), a free total, a type count, then for each type its code and entry count, and for each entry an offset, an id, flags and a name. All of these are little-endian, unlike the big-endian block headers. A name ends with a zero byte and is padded so its length is even. I can't get such bytes from the code under test without trusting the code under test. Patching a written file by offset is brittle, because every earlier name length moves everything after it. So I'll add a small spec, `MapTypeSpec` and `MapEntrySpec`, and a `MapRecord` builder that serialises it with `AppendLE`.

To let tests lie, the type count and each entry count take an override that is used instead of the real size when it is not negative. The default of -1 keeps honest maps the simple case. Counts are written as 32-bit values, so an override can claim more types or entries than follow, or fewer. Either way the reader has to stop at the record's end or ignore the excess. Offsets are plain fields, so pointing an entry past the end of the file, or at a free block, needs no extra support. I'll cast the free total through `uint32_t` so a negative total can still be written.

For name padding I'll grow the buffer by two minus the name length modulo two. An even-length name then gets two zero bytes, and an odd-length one gets one. Both end in a zero and leave the string's stored length even, which is the rule the comment states. An empty name becomes two zeros. Tests that want an unterminated name or a missing pad can truncate or patch the returned bytes afterwards.

The shared helper header is dropping `FileBytes`, which was only a thin wrapper around `ReadAll`. It is also replacing its hand-written `BE32At` and `PutBE32At` bodies with the byte-cursor loads and stores, and it gains `AppendLE`, which `MapRecord` relies on. So every `FileBytes` call here becomes `ReadAll`: in the every-cut test, in the cut-off-append test and in the page-boundary test. Behaviour is unchanged, since the old function just forwarded to `ReadAll`. The `PutBE32At` call in the append test keeps its meaning.

For tests, the existing every-cut test already pins down that `BlocksBefore` still matches what the reader recovers, so switching to `block.id` must not change any snapshot. That covers all three file kinds, since the id bytes are at the same place in both header sizes. The new builder is probably most useful in map-damage tests. Those should check that a count larger than the entries present, a count of zero, an entry offset outside the file and an odd-length name each lead the reader to fall back to walking the blocks, or report an error, rather than read past the record.